The data grid offers no way to get its contents out. A user cannot select several rows and copy them into a spreadsheet, and the header menu has no Excel export. Users want "Kopyala" (and Ctrl+C) to copy the selected cells as the grid displays them, plus "Excel'e Aktar" on the header menu.

Today the grid's view uses single selection, so only one row can ever be picked. The header's context menu, built inside GridColumnMenu::showMenu on the stack, offers only the column chooser and the customization form. I need extended selection while the current row still drives the dataset. I also need a selectedText() that collects the selected rows that map to data rows, in view order, and the selected columns as the grid shows them. Cells go out tab-separated with CR LF after each row, and any cell holding a tab, line break or quote is put in quotes. copySelection() puts that text on the clipboard.

The workbook writer lives above the grid layer, so the grid shouldn't depend on it. A static setWorkbookExport hook, set at start-up, keeps the dependency pointing the right way. canExportWorkbook lets the menu hide "Excel'e Aktar" when no exporter is set. The menu builder has to return a menu the caller owns, so that createHeaderMenu can expose it to tests. Tests should pin down the clipboard format, including quoting and Turkish formatting. They should check that hidden and picture columns are handled, that the export entry is absent when no exporter is installed, and that cancelling progress stops the export.